When a video pass cuts out the person together with the objects beside them, each frame's instances are worked out on their own. This happens even on frames where the person pass did not run the detector and only carried its earlier detections over. The object cuts are therefore remade from scratch between detections. Objects should keep the cut made on the last detected frame, brought onto where they now stand, as the standalone instance pass already does between its own detections. Frames the detector looked at again should still be analysed fresh.

In Segmenter::sharpPerson, the foreground instances come from vision().foregroundInstances(image), one frame at a time. The person segmentation runs the object detector on its own cadence and uses carryDetections to hand its objects to the frames between. When detectObjects is asked about such a frame, it answers from the carried list, because the image type, size and fingerprint match. But foregroundInstances has no memory, so every carried frame gets its objects cut again. ModelInstanceSegmentation keeps SmallCut cuts between detections, but it runs its own cadence, and that cadence would fight the person pass's.

I want an InstanceSegmentation that follows the person pass's cadence rather than its own. To know whether a frame was carried, I'll pull the carried-match test out of detectObjects into a carriedFor(bgr) helper in segmodels. The new instancesAfterPeople pass shrinks the frame to the mask size. If that frame is not carried, it clears its cuts. It then calls instancesOf with the stored cuts, so a fresh detection gets fresh cuts and a carried frame reuses the old ones. I'll expose it in the analyses header, as a Vision virtual (FrameByFrame by default), and as a ModelVision override. The segmenter keeps one instance in personInstances, created lazily. Failures, including an empty image or a thrown exception, return nullopt.

An edge case is ordering. This only works if the person pass has already run on the same frame, so that the carried state matches. Asking first would look like a detection frame and clear the cuts, which is harmless. The test should pin down two things. First, on a first frame the output equals foregroundInstances exactly, both in instances and in mask. Second, after a small nudge of the cup the frame is confirmed carried (carriedFor on the 1024×576 shrink), the instance count is unchanged, and both the person and the cup still overlap their true alphas at 0.8 or more.